Deleting a scattered set of rows from a sheet never frees the cell storage of the deleted rows. If the same row is listed twice, every later listed row is kept instead of deleted. The cell store should own this deletion, free what it drops, and cope with repeated row numbers.

Today SheetModel::deleteRowList reaches into cells_.rows and compacts the vector itself. It walks the stored rows and skips the ones whose 1-based index equals rows[next], then erases the tail. Two problems follow. First, a skipped Row is simply overwritten or erased. Nothing calls release on it, so its cells array probably leaks, since CellStore manages rows as raw cells/size pairs. Second, next only advances on an exact match. A duplicate entry therefore never matches again, and every later listed row survives.

I'll move the pass into CellStore next to deleteRows, so it can use release on each dropped row. Before comparing, it will skip past any list entries smaller than the current row number. That absorbs duplicates and stale entries. Listed rows past the end of storage are simply never reached. The model then makes one call. A test should delete rows with a duplicate and an out-of-range entry and check the order of what remains and that the rows below move up.